The listener thread of the server core burns processor time even when nothing is happening. With no clients it keeps polling the listening socket and sleeping in one-millisecond steps. When every worker is busy it rescans the workers and sleeps a millisecond per round. An idle server should cost no processor time. A freed worker should be picked up at once rather than up to a millisecond later. Stop must still end the listener promptly, whether it is waiting for a connection or waiting for a free worker.

Today Serve loops while Terminated is false. On each turn it calls AcceptInto for the worker at SearchPosition, and AcceptInto waits at most 0.5 ms for a pending connection. When nothing arrives, CountIdlePoll runs. For the first kSleepAfter polls in a row (5000) it returns at once. After that, each poll sleeps a millisecond. FindFreeWorker walks the workers until it finds one whose IsFree is true, and after every full round without one it sleeps a millisecond. So an idle listener wakes constantly, and a listener with all workers busy spins on a short timer. Both cost processor time, and the second adds up to a millisecond of delay before a freed worker is used. The loop only notices Terminated because it keeps waking.

I want the listener to sleep on real events. For connections, that means blocking in poll on the listening socket with no timeout. I'll add a WaitForConnection on TStreamSock that also polls a second descriptor. Stop needs something it can make readable. An eventfd fits: Stop writes to it once and nobody reads it, so it stays readable, and any later wait returns at once. Serve then sees Terminated and leaves. I prefer this to a poll timeout, which would bring back periodic wake-ups. I also prefer it to closing the listening socket from Stop, which I don't trust to wake a thread already blocked in poll. If eventfd creation fails, the constructor throws a system_error, and the destructor closes the handle after Stop and JoinWorkers.

For free workers I'll use a condition variable with its own mutex, FreeWorkerLock. FindFreeWorker scans a full round under the lock, returns false if Terminated, and otherwise waits. Each worker gets a callback that runs on its thread after Busy is cleared. The callback takes and drops the lock, then notifies. Taking the lock orders the notice either after the listener's check or after it has started waiting, so no wake-up is lost. Stop does the same empty lock and then notify_all. TClientThread's constructor gains the callback, which must not throw. The mutex and condition variable are declared before Workers, because workers may notify until they end.

One edge case needs care. Once poll reports a pending connection, an accept that fails, for example when descriptors run out, would make the next poll return at once, and the listener would spin. After a failed accept I'll pause for a millisecond by polling only the eventfd, so Stop still cuts the pause short. POLLERR and POLLHUP on the listening socket count as pending so that the accept reports the error instead of the listener hanging. An interrupted poll returns false, and the loop just checks Terminated again. The IdleCounter and CountIdlePoll logic goes away.

The header comment should say that the listener sleeps until a connection is pending, a worker is freed, or Stop wakes it. The comment on WaitForConnection should say that the wake-up is left unread.

The test must pin down that Stop wakes the listener wherever it sleeps. I'll parametrize the existing Stop test. With ThreadCacheSize 500, free workers remain and the listener is waiting for a connection. With ThreadCacheSize 2 there is a single worker, busy with the connected client, so the listener is waiting for a free worker. In both cases Stop must return well within a generous bound, five seconds. A listener that is never woken never returns, so a bound that loose will not flake on a loaded machine. The rest of the test stays as it is: new clients are refused and the running handler finishes.